DWG files that contain MULTILEADER entities lose them when they are read. The class is not recognised, so those objects fall through as unknown and never reach the drawing, even though the DXF reader already produces them. Multileaders should come in from DWG files of 2007 and later, with their leader roots, leader lines and points, their text or block content, and their style values, so that they match what the DXF reader gives. Files older than 2007 store multileaders in a different form. In those files they should still be treated as unknown and must not be misread.

Today the class-name table in kindOfClass has no entry for MULTILEADER, so a class with that DXF name comes out as unknown. There is no layout in kLayouts for it either, and isEntityKind would not count it as an entity. The name table kNames has no MULTILEADER string. A multileader in a DWG therefore carries no decoded values and has no path to becoming a drawing entity.

The object's data is nested. It starts with an annotation context holding a list of leader roots. Each root has an optional break list and its own list of leader lines. Each line has a point list, break info with paired points, and a few 2010-and-later fields. After the roots come the context's scale, text height and arrow size, then either a text block or a block reference. The entity's own style values follow. The layout language already has repeat/endrep and ifc/endif_ with per-field .ver() gating, so I can describe all of this as one flat Step table, kMLeader, rather than writing a hand-coded reader. Fields I don't use stay unnamed (nullptr), so they are read to keep the bit position but not stored.

Both the text and block branches need care. The block content is read only when hasText is zero, so I use two conditions: ifc on NonZero for the text, then ifc on Eq 0 that reads hasBlock. Version gates matter too. The leading version BS and several per-line and trailing fields exist only from R24 on. The arrow-head list appears only in 2007 files, which is why I gate it with ver(R21, R21). The last flag belongs to kR2013. Handles are taken in reading order from the handle stream, which fits how H fields are consumed elsewhere.

Files before 2007 keep multileaders in a layout of their own, and this table would misread them. In readClasses I demote the kind back to unknown when the version is below R2007, so those objects stay opaque rather than corrupting their values. Mapping the repeated lists back into structure is the mapper's job. Because the table flattens every root's values into shared lists (rootConnection, rootLineCount, linePointCount, linePoints), the mapper walks them in order. It checks each count against what remains and throws a DwgError when the data runs short or a value has the wrong kind. It prefers the context value for arrow size, falling back to the style's, but prefers the style's text style and color, falling back to the context's, matching the DXF reader.

Beyond the table, I need to add the entry in kLayouts, the MULTILEADER name in kNames, MLeader in isEntityKind so it is handled as an entity, and the class mapping. The enum value Kind::MLeader and the mapper dispatch live elsewhere and probably need a look to confirm they are wired up.

A test should read a 2007-or-later DWG with a multileader that has at least two roots, one of them with more than one line. It should check the point counts and coordinates, the dogleg flags, the landing distances and the text content against the same drawing read from DXF. A block-content multileader should yield blockLocation and blockScale. A file older than 2007 should leave the object unknown, not throw. A truncated or inconsistent record should raise the multileader error instead of reading past the lists.